The saved-accounts model for the login dialog holds account, password and third texts as plain byte strings. Only a comment says these bytes are GBK. Any string can be passed to Remember, Forget or Find, or stored in a SavedAccount, so text in some other encoding can slip in unnoticed. These texts should carry their GBK encoding in their type, so callers must hand over GBK explicitly. The file format and matching behaviour must stay exactly as they are.

Right now SavedAccount stores account, password and third as std::string. SavedAccountList::Remember, Forget and Find take std::string_view. The GBK contract lives only in the header comment. The store decodes file fields into those strings and writes them back out as they are. GbkEqualsNoCase compares them directly. Nothing stops a caller from passing, say, UTF-8 from a UI control, and a mismatch would only show up as a failed lookup or a corrupt file. I want the encoding in the type, using the platform GbkText wrapper, rather than adding runtime checks or a naming convention. Converting at each call site would leave the raw-string API open.

The struct fields switch to platform::GbkText and the three list signatures to const platform::GbkText&. The comment drops its GBK remark because the type now says it. SavedAccountsStore's Remember and Forget forwarders must match. Inside, I reach bytes only where bytes are needed. FitsFields uses Size() against the same strict less-than bounds. The case-insensitive compare uses Bytes(). The encoder writes Bytes(). FieldText and LegacyField build values through FromBytes, keeping the truncation at the first NUL. Find's exact-match step relies on GbkText equality, which I expect compares the bytes; that still needs checking. Tests build entries through a helper. They should still match the fixture bytes, decode both the current and older forms, refuse damaged records one by one, and leave out entries that do not fit their fields.